The sparkle fountain should go back to drawing each sparkle directly with its own colour, texture and spin. The quad batch should again serve only the snowflakes, which all share one tint, so its interface stays small and easier to reason about.

Today the batch is shaped around the sparkles. AddQuad stores a colour per quad, and DrawQuadBatch takes a first index and a count. It walks those quads and calls glColor3fv whenever the colour changes. ScaleMatrix and RotateMatrixAboutZ exist only so the sparkle frames can be built on the CPU. DrawSnowflakes pays for this by handing flakeTint to every AddQuad, even though all flakes share that colour. Once the sparkles draw themselves again, I can drop the per-quad colour, the range arguments and those two matrix helpers. The header also has to lose the colour storage and the removed declarations.

For the snowflakes, I set the tint once with glColor3f after binding the glow texture, before building the batch. Then I draw the whole batch, which returns early when its count is 0. The existing reset to white afterwards stays. The batch's own colour-skipping logic then has nothing left to do.

A test should pin down that the rendered snowflakes still match pixel for pixel. The sparkles should show the same colours, the same texture per shapeChoice against starUpTo, and the same spin.